A tag that carries a huge number of attributes makes the sanitizer slow down badly. Each time it writes an allowed attribute, it checks all the earlier attributes for a repeat, so the cost grows with the square of the attribute count. Hostile input can exploit this. Output must stay the same: the first copy of an allowed name is kept and later copies are dropped.

Today, writeAttributes walks attributes_ and skips any without an allowed name. For each allowed one, it scans every earlier attribute and compares names to decide whether this is a repeat. A tag with a hundred thousand copies of style therefore costs on the order of n² string comparisons. The names already pass through the NameTable lookup in allowedAttribute, which finds a position but returns only the name. If I keep that position on each Attribute, a repeat check becomes one bit test in a 64-bit mask. That is cheaper than a hash set of string_views, and cheaper than sorting. To use a table index this way, the attribute list has to be a plain array instead of an unordered_set. A static_assert then guards that it never holds more than 64 names.

The test should build one tag with a hundred thousand style attributes mixed with unknown attributes. It should confirm two things: only the first style survives, and the call finishes without a long stall. The other unknown attributes simply disappear.